Pages that show many variables have to ask the data store how current each value is: whether it is available, and when it was last set. Today the only way to get that answer is to read a full copy of each object, which is costly for large menus (thousands of variables) on every refresh cycle. I want a cheap way to get those two facts for a variable or an array, with no answer for other objects. The answer must match the copy exactly and must not change the store or run attribute checks.

Right now a caller learns Available and LastSetTime by calling ReadObject and asking the copy it gets back. For a cyclic refresh over a big menu, that means one full object copy per variable per cycle just to read two fields. I want one call on IDataStore that returns both fields, or nothing when the stored object is neither a variable nor an array. The base implementation can simply read the copy and look at it through its CDDVariable or CDDArray face. That keeps every other store correct without extra work. CDataStore, the core's store, overrides it to read in place.

The in-place read has to give the same answer as the copy, so it must pick the same flags. For a shared entry that holds its own flags (indexed->flags.held, with the object's own definition a variable kind), those held flags are the ones to use. Otherwise I use the object's run state. I can't route this through GetVariableAvailable, because the flag getters clear expired flags in the store. Instead I take a copy of the SVariableRunState and ask the object whether it is AvailableIn that state. Expiry then applies only to the copy and the store stays untouched. A missing index entry, or an object that is neither kind, gives nullopt.

To use this, the COM status object needs a per-set reader that collects states by definition ID. The refresh test context needs a matching reader, and a switch so it can also act as if the interface is absent. The benchmark should grow to larger sizes so the saving shows up. The test must check, for every object in both stores, that the result equals what the ReadObject copy reports. It has to run before the flag getters clear expired flags, and it must give no state exactly where the copy is neither a variable nor an array.